EXR outputs are always written as 32-bit float. Most compositing pipelines store EXR frames as half floats, so our files come out twice as large as the rest of a shot, and users have to convert them afterwards. I want a `--half` option that writes EXR outputs as half floats while rendering stays at full precision. Asking for half on a non-EXR output should be a usage error, and so should asking for it with the 8-bit contact sheet. Half-float inputs, both EXR and 16-bit float TIFF, must also render exactly like the same picture stored as float.

Today an EXR output is always stored as float, and the usage text says so ("EXR stores float"). The render depths the tool works with are uint8, uint16 and float32, and how each container stores pixels follows from that depth. PNG keeps 8 bits for 8-bit renders and 16 for deeper ones, TIFF stores the render's depth, and EXR stores float. Half is not a render depth, so nothing today can produce a half EXR. It is also not clear that half inputs are covered, because no test reads one.

I won't add half as another render depth. That would touch every mode and the raw format for the sake of a storage choice. Instead, `--half` is a flag parsed next to `--quiet`, and it only affects how an EXR output is written. Rendering stays at float32, and the pixels are rounded to half when the file is written. The option goes into the usage text with its default, the EXR sentence gains "(half with --half)", and the test that checks every option appears in the usage text gets `--half` added.

There are two conflicts. With `--contact-sheet` the flag makes no sense because the sheet is an 8-bit picture, so the parser rejects the pair with a message naming `--half`. With an output that is not EXR, such as a PNG, the run should fail as a usage error (exit 2) mentioning "not an EXR file". That check probably belongs wherever the output's format is decided, and I need to look at how it treats raw outputs too.

For the files test, I'll build a float frame and round every value through `half`, so each value is held exactly by half, float and 16-bit float TIFF. From that one frame I'll write three files. The float EXR goes through `writeImage`. The half TIFF goes through the hand-made `tiffFile` helper with 16-bit samples of sample format 3. The half EXR is written directly through OIIO with a HALF spec from a double buffer, so the test doesn't depend on the tool's own writer. Each file is rendered with mode 1 to a raw output, and all three must match `expected(input, 1)` exactly. That pins down that half inputs are widened to float without any loss or offset.

The second half of that test runs `--half` on the float EXR and checks two things. The written spec's format must be HALF, and the pixels read back must equal the expected render rounded through half, which shows the rounding happens only at the write. On the command-line side, I'll check that `--half` parses to true and that the contact-sheet combination is refused. In the failure table, I'll add `--half` with a PNG output, expecting exit code 2 and the text "not an EXR file".